Undoing a record delete does not always restore the record as it was stored. Other tools sometimes store a field as a number or as raw bytes in a BLOB, for example Format = 42 or Category = X'00FF'. When such a record is deleted and the delete is undone, the row comes back with those fields as text. The same loss can happen on redo and on undoing an update. Undo and redo should write back each field with both its value and its storage kind. A round trip should leave the file byte-for-byte as it was.

Today the revision writes work on record texts. `storedTexts` selects each of Artist, Title, Category and Format as `CAST(... AS BLOB)` and keeps a `std::string` for anything that is not Null. `putBack` and the update path then bind those strings back as text values through `withRowId`. Null survives the trip, but nothing else about the stored kind does. An integer 42 comes back as the text '42', and a BLOB X'00FF' comes back as text holding those two bytes. A catalogue written by another tool can therefore be quietly altered just by deleting a record and undoing, which is the opposite of what undo promises.

The cause is the representation. Four optional strings cannot carry the storage class. I want each field held as the value itself plus a marker saying whether it was a BLOB. SQLite's own value already distinguishes integer, real, text and Null, so `read.column` can keep those as they are. A BLOB needs separate handling, because its bytes would otherwise look like text, so I read `typeof(col) = 'blob'` next to each column. On the write side a blob field goes through `bindBlob` and everything else through the ordinary `bind`. I considered keeping strings and storing a type tag per field, but then I would have to rebuild numbers by parsing. Keeping the read value is simpler and exact. The record becomes a fixed array of four such fields. Giving it defaulted equality means the existing "is it still what we left" check compares both the kind and the value.

That check is also where an edge case sits. A field holding the text "42" and one holding the integer 42 must not count as the same, or an undo could write over a change another program made. Equality on the value plus the blob flag gives that. Null fields keep the blob flag false and bind as Null.

The interface changes ripple outward. `putBack`, `takeAway` and `replaceTexts` (renamed to `replaceFields`) take the new record type. The History recording calls, `recordAdded`, `recordUpdated` and `recordDeleted`, need to accept it too. Every caller that currently builds record texts to hand to History has to capture the stored record instead. In the main window that probably means reading it with `storedRecord` before and after each write. I still need to look at each of those call sites.

In this test the local `texts` helper reads through `textColumn` and builds the old type. I replace it with a thin wrapper over `storedRecord(...).value()`, so the test records exactly what the program would. One spot passes a literal `{"ABBA", "Arrival", "Pop", "CD"}` as the old record. That can no longer be written as a brace list of strings, so I capture the first record as it was before any change and reuse it there.

What the test must pin down is the kind surviving. Before opening the connection I update row 3 so Format holds 42 and Category holds X'00FF'. I then point the delete case at row 3 instead of row 2. `exactRows` already renders each field with `quote()`, which writes 42 differently from '42' and a BLOB literal differently from text. So comparing the rows after undo with the rows before, and after redo with the rows right after the change, catches any drift in storage class. The other cases, add, update and update with nulls, stay as they are. They still exercise the same paths through the new record type.